A hostile or runaway monitor can send one huge batch of new connections when the connection limit is already reached. Applying it grows the record of refused connections without bound and can hold the UI thread for a long stretch. Memory and slice length should stay bounded, and the "connections not shown" count should stay right.

Today every refused record goes into m_Dropped, so that a connection's several records count once. StartApply only gives back the set's memory at the start of the next poll, when its bucket_count exceeds 65536. Within one batch the set keeps growing, and each rehash does its work in one go, which can run past a slice. A spoilt batch is also skipped by calling Next on every record, which is needless work when SkipRest can just move to the end. Trimming the set afterwards cannot fix the rehash stall inside the apply itself, so the set has to stop growing at a cap.

Once the cap is reached, I count only open records whose key is not already in the set, in a separate m_DroppedBeyond. Each new connection has one open record, so it is counted once. Connections already in the set are not counted twice. DroppedCount then adds the two counts, and StartApply clears both. The header needs the helper declaration and the new counter. A test should apply a batch of about a million refused opens and check three things: the event loop still turns during the apply, no rows appear until the batch ends, and the status reads "Buffer full: 999999 connections not shown".